The editor doesn't honour the plug-in's declared minimum and maximum window size. Only the draw-scale limits bound a resize, so the window can grow or shrink past what the plug-in config allows. The editor should keep the window (layout size times draw scale) within those size limits, and the draw-scale limits should still have the final say.

The mouse-over state also goes stale after a resize. For example, a double-click on the corner handle restores scale 1, and afterwards the resize cursor stays even though the pointer now sits over another control. Cursor, hover and tooltip should follow whatever is under the pointer after a resize.

Today `Resize` clamps the requested scale into `mMinScale` and `mMaxScale` and nothing else. If the size and scale are unchanged it returns early. Otherwise it stores the new values, marks every control dirty, calls `OnWindowResized` and reports `WindowWidth`/`WindowHeight` to the delegate. It never looks at the pointer. `ReleaseCapture` ends the parameter gesture and also leaves the hover state alone. Only `OnMouseOver`, which needs a real pointer event, reassigns `mMouseOverControl`. So when the corner handle changes the scale and the pointer ends up over the board, the handle keeps the hover and the SIZENWSE cursor until the mouse moves again.

For the size limits I want the graphics context to keep its own minimum and maximum width and height. They default to 0 and the int maximum, so nothing changes until a limit is set, and each pair is put in ascending order when set. In `Resize`, for a positive layout size, I compute two scales. The first is the smallest scale that reaches both minimums: the larger of minWidth/w and minHeight/h. The second is the largest scale that stays under both maximums: the smaller of maxWidth/w and maxHeight/h. The requested scale is raised to the first and then capped at the second, so when the limits conflict the maximum wins. Only after that is it clamped into the draw-scale limits, which therefore have the last word. A zero or negative layout size skips the size step, which avoids a division by zero.

For the pointer, I think `mMouseX`/`mMouseY` are layout coordinates, so after a scale change they have to be multiplied by old scale over new scale to stay at the same window point. I guard that against a zero scale. Then the hover has to be handed over without a pointer event. I'll split the tracking part of `OnMouseOver` into a helper that `OnMouseOver` still calls after its tooltip unhiding. Because the tooltip snapshot then happens after the unhide, `OnMouseOver` has to request the redraw itself when it unhides. A second, thinner helper re-tracks only when the control under the point differs from `mMouseOverControl`, so a resize that leaves the pointer on the same control doesn't churn the hover. `Resize` calls it unless a control holds the mouse: the dragged handle must keep its cursor until release. It also skips the call when nothing is hovered, since the pointer is then probably outside the editor. `ReleaseCapture` calls it with the button flags cleared, because the gesture may end over another control or over a resized editor.

The limits also need plumbing. The editor delegate should remember them and apply them to each newly made context before the last-closed size is restored. `SetConfig` should pass the plug-in's min/max width and height along only when both maximums are positive, so a plug-in that declares no largest size gets no limits.

The tests should pin down several cases. After the double-click reset, the cursor stays SIZENWSE until release and becomes ARROW with the board hovered once the button goes up. A drag that ends beyond the window leaves nothing hovered. A drag that ends on the handle keeps its cursor. A resize from elsewhere with a resting pointer updates the hover immediately. Separately, the size-limits setter reorders its pairs, and the window sizes that result respect the size limits first and the scale limits last.